Turning a date text into an index key, checking a date key's calendar range, and printing a Julian day each run their own copy of the civil-calendar arithmetic and the 1899-12-30 Julian-day constant. Make the index code use the shared date-time routines, so every date conversion agrees.

Right now TIndexCursor::KeyFromText parses a YYYYMMDD string and computes a Julian day number with its own Fliegel–Van Flandern style formula. It then subtracts kJulianDayOfDateZero, a constant in the key-format header, to get the expression engine's day count. The key builder adds that constant back. JulianDayText and the integrity checker each repeat the 1721426..5373484 range test, and JulianDayText has its own Hinnant inverse. The date-time module already has DaysFromCivil and CivilFromDays, but they sit in an anonymous namespace. So I move them into platform, making DaysFromCivil constexpr, and add named constants for the Julian day of date zero and of the Unix epoch, plus a calendar-range predicate.

Here the day count becomes DaysFromCivil(y, m, d) minus DaysFromCivil(1899, 12, 30). That gives the same offset as the old Julian difference, so the key encoding should not change. Because kJulianDayOfDateZero goes away, every other user must switch to platform::JulianDayOfDateZero. I still need to look for any remaining references. A test should confirm that keys for 18991230, 19700101 and 00010101 come out exactly as before. It should also check that malformed or short text still throws STRING_INVALID_DATE_KEY.